The tuning window has no way to look at a cable measurement. A user who wants the cable's loss, velocity factor, length and distance-to-fault findings has to save a report file. They want a tool bar button in the tuning window that opens a Cable window showing those findings for the current measurement. Pressing the button again should bring that same window back to the front.

TuningWindow's connectControls wires the tool bar actions (save report, copy picture and the rest) to slots. Nothing in it reaches a cable view. The cable findings text is built only inside CableReport, so I am moving that body into a shared CableFindingsText for the new window to reuse. That version prints the "no reflection" threshold from kSmallestFaultReflection instead of a hard-coded 0.04. Here, I connect the tool bar's cableAction to a new openCableWindow slot.

I create the window lazily, passing measurement_, locale_ and this as parent, and keep one pointer, cable_, which starts null. Creating it on first use avoids the cost when nobody opens it. Reusing it keeps a single window and keeps its state, so repeated clicks don't stack copies. Each call runs show, raise and activateWindow, so a hidden or buried window comes to the front.

The header needs the forward declaration, the member and a cableWindow() accessor so tests can check it. A test should pin down three things: cableWindow() is null before the first trigger, a trigger creates and shows the window, and a second trigger returns the same pointer.